The benchmark reports server throughput under 8 concurrent clients, but nothing about how long a single client waits for a reply. That figure matters to interactive use. The whole-program batch run is only measured in fork mode, so a slowdown in plain mode as a full program would go unnoticed. How fast f-structure files are read is never reported either. Finally, the benchmark always measures the tavrin built alongside it, so another build cannot be compared against the same floors. These figures should be added, and the program under test should be selectable from the command line.

Today the benchmark starts the compiled-in TAVRIN_BINARY three times: in batch mode with bench.ini, in batch mode with floor.ini, and as a server. The server is measured only through loadServer with 8 clients, which yields requests per second. The whole-program batch run uses bench.ini, which sets no mode. Its checksum is compared to fork.sum, and its output calls it "fork mode", so plain mode is never run as a whole program. The input sizes are computed for the lexicons and the grammar, but not for fs-n.fs.

To let another build be measured, I replace the hard-wired TAVRIN_BINARY with a `program` string that defaults to it. A `--tavrin PROGRAM` option overrides it, and it goes into the usage text and the header comment. Every runChild and spawn that starts tavrin uses `program`. The server floor and the in-process runs stay the same because they do not depend on it, though the whole-program floor now runs `program` too. That is why the server figures can be compared across builds.

For single-client wait, I add medianLatency. It sends requests one after another on the given port, times each with Clock, and returns the median in milliseconds. I use the median rather than the mean so that one slow outlier, such as a scheduling hiccup, does not dominate. It guards against an empty request list and returns 0 when nothing was timed. The count is max(50, requests/10), so --small still gets a usable sample. I measure it after loadServer, while the server is still up, and the same way against the floor server before that server is killed. If the server never came up, latency stays 0. The row prints with 3 digits of precision, because the values are small. This needs std::sort, so I include <algorithm>.

For plain mode as a whole program, I write a bench-plain.ini that is bench.ini plus "mode plain". I run it to plain.txt and checksum the output against plain.sum. I also check that the process exited normally with status 0, mirroring the existing fork check. It gets its own row against the same progFloor. The summary line goes on to say whether plain mode matches the plain run. The overall `ok` also requires progPlainSum == plain.sum, so a plain-mode divergence fails the benchmark. The new files bench-plain.ini and plain.txt join the cleanup list when --keep is not given.

For f-structure reading, I take fileSize and readBytes of fs-n.fs and report the batch floor's time per MiB against the raw read. The batch floor does the work minus the generation, so it is the closest available proxy for parsing the input. The note on the row says as much. It is an approximation, since that floor also includes whatever else the floor grammar does. I label it rather than claim more.

To check the change, I run with --small and confirm that the exit status is 0, that "matches" appears twice in the summary line, and that the latency rows are nonzero. I also pass --tavrin pointing at a copy of the same binary and expect the same checks to hold. A bogus --tavrin path should leave the server not started and make the run fail, rather than hang. The waitForServer limit of 60 seconds bounds that case.